The model's error reporting still goes through placeholder service functions that do nothing. An out-of-memory condition, a failed conversion or a file error is silently dropped, and references on the error object are never taken. Now that a real error object exists, the model should report errors to it and hold its references properly.

The driver-services file defines empty bodies for NA_AddRefError, NA_ReleaseError, NA_AddUserError, NA_SetErrorNoMemory, NA_AddXError, NA_AddDebugInfo and NA_SetInfoNames. Every caller in the model (the convert variant, the data source description, the variant's file loading) goes through them, so no error is ever recorded. With CNAError now available in the driver headers, these indirections have no reason to stay. I'd rather have callers use the object directly (AddRef, nRelease, AddError, SetErrorNoMemory, and the static g_SetInfoNames and g_AddDebugInfo) than turn the stubs into forwarding wrappers. That removes one layer, and the header's "does not exist yet" note can drop the error object.

Callers now have to guard against a null error pointer themselves, which the stubs hid. _SetErrorConversionFailed and AddErreurFichier still call AddError on the pointer without a guard, so whether they can ever receive null probably needs a look. The per-unit file-id constants are replaced by CNAError::FILE_DATASOURCE and similar. Null texts become empty strings. Tests should check that references balance, and that a failed allocation, a conversion or file failure, and a negative file size each leave one recorded error.